Reading frame k of a multi-frame text image always starts again at the file's data offset and rereads every frame before it. A file with many frames therefore takes time quadratic in the frame count to read through. Reading a frame should not re-scan the frames before it once they have been passed. Frames read out of order on the same open file must still return the right values.

Today xy_getrawa opens a TextLines reader at hdr.offset. For every earlier frame it skips dim_y rows and then expects a "#" separator line. Anything else is reported, and it returns -1. Every call repeats this walk from the top, so reading frames 1..n in turn costs about n²/2 frame skips. The header is the natural place to remember what the walk has already found. I'll add a frame_starts vector of byte offsets to HDR, which means xy_getrawa has to take the header as non-const. The first entry is seeded with hdr.offset when the vector is empty. Reading starts at the requested frame, clamped between frame 1 and frame_starts.size(). After each separator that checks out, lines.position() is appended, so the vector only grows in order.

A frame below 1 clamps to the first start and skips nothing. I should confirm that frame 0 was handled the same way before, and that TextLines has a position() that returns the offset just past the separator line. The error path returns before anything is appended, so a bad file leaves no false entry behind. The test should open one three-frame file, read frames 3, 1, 2, 3 and check each frame's values. It should then check that frame_starts holds exactly 3 entries, so a repeat read adds nothing.